Download jobs are only exercised on a single serial line. The header of a download carries a line mask and an address set per line, but nothing checks that a job addressed to the second line runs there and leaves the first line alone. Rack scanning has a similar gap: a rack that stays silent to its probe should be left alone for its delay, two seconds of the element manager's clock, and then probed again. Nothing pins either behaviour down today. I want tests for both, so that a regression in line selection or in re-probing shows up.

The download job fixture builds its CManager with one RecordingLine as line 1, and SetUp asserts that exactly one line manager exists. LoadImage builds a 176-byte header. It writes 0x01 as the line byte right after the chunk size, then the subaddress, and then one address set at offset 48: 0x3FFF for rack 0 (slots 1..14) and 0x03FF for rack 1 (slots 1..10). Every existing test therefore runs on the first line, and a job could ignore the mask or fall back to the first line without any test failing.

I will widen the fixture rather than add a second one. I add a SecondSerial RecordingLine as line 2 and change the SetUp assertion to expect two line managers. LoadImage gets a lineMask parameter that defaults to 0x01, so existing callers keep their meaning. The same address set is written at offsets 48 and 80, which probably means each line's set takes 32 bytes. A test that picks the second line then has racks to address without any change to the rack masks. Because the set is the same on both lines, the first-line tests should see the same addressing as before. I still need to check that a 0x01 mask leaves the second line untouched, so that those tests do not pick up traffic on SecondSerial.

The new download test loads a 1000-byte image with mask 0x02. It starts the job with command 7, which answers 11. It waits for 0xC4 frames on SecondSerial, then waits until command 0 reports 12. Last, it checks that the first line recorded no 0xC4 frames at all. That last check matters most. A job that announced on every line would still reach the finished state, and only the empty first line tells that case apart.

For rack scanning, the LineScanTest fixture already drives a simulated rack and the clocks. I count probes as 'O' requests with two addresses whose first address is 0x01. After StartLine and UptimeTo(25), I wait for the first probe and note the count. Then I assert that no further probe appears within a short Eventually window of 500. This guards against a silent rack being hammered in a tight loop.

After that the test advances the clock with two calls to Second(), since the delay is counted on the element manager's clock and not on wall time. It then expects a new probe within a generous window of 20000. Driving the clock explicitly keeps the test from depending on real time. The edge I worry about is the delay boundary: two Second() calls should reach the two-second delay exactly. If the scanner compares strictly, the test may need a closer look at how Second() advances uptime.

Both tests only observe behaviour. If either fails, the production side needs fixing: the download job honouring the mask, or the scanner's per-rack delay. The fixture changes must leave every existing download test passing with Serial still acting as the first line.